On high-resolution screens, such as at a display scale of 2, the picture in the About box looks soft. Today it is drawn once at its normal pixel size and then enlarged, so it is blurry instead of sharp. The picture should be drawn fresh at the screen's actual resolution so it looks crisp at any scale. A GUI test should confirm that the About box shows the picture rendered at the window's device pixel ratio rather than an enlarged copy.

Right now a picture control's template holds a function with no arguments that returns a fixed QImage. LoadBitmap(IDB_PICTURE) returns SunOverHorizon at 93 by 125. BuildControls stores that image in a "picture" property on the QLabel. FitRatio then scales it with SmoothTransformation whenever the ratio is not 1, which is why the About picture is blurry on high-DPI screens. The picture is generated from code anyway, so there is no reason to resample it. I can render it at round(93·ratio) by round(125·ratio), and the sun will be drawn sharply at that size.

So the template's function pointer takes the ratio, and LoadBitmap takes it too. DialogWindow keeps a map from each picture label to its draw function in place of the QVariant property. In FitRatio it calls the draw function, sets the pixmap's device pixel ratio and assigns the pixmap. That way a change of ratio, for example when the window moves to another screen, redraws the picture instead of rescaling an old one. Other callers of LoadBitmap probably need the extra argument too, and I should check them. In the test, when the About box becomes active (the second window seen), I find the QLabel that has a pixmap and compare its image with LoadBitmap(IDB_PICTURE, devicePixelRatioF()). At a ratio of 1 the check is trivial. At other ratios it fails for a smoothly scaled copy, because that image differs pixel by pixel from a fresh rendering.